When a run writes hotstarts, the warning that the hotstarts hold no constituents counts only the dissolved mass in the water on the land, in the channels and in the lakes. A run started from those hotstarts also starts its soil column again from the contaminant cards. So mass the soil column gained or lost during the run is silently dropped. Without soil transport, the same is true of undissolved mass on the land. The warning should also state that mass, at the end and at the start, whenever it changed.

Today `constituents_not_kept` loops over the constituents. For each one it reads the final land mass from `OV_MASS_FINAL`, the channels' dissolved mass and, where there are channel lakes, the lakes' mass. It skips the constituent when all three are at or below 0.005 kg. Otherwise it echoes one warning line naming those amounts. It never looks at the soil column. A run whose water was nearly clean but whose soil column changed therefore either says nothing or gives an incomplete figure, even though the next run starts the soil from the cards again.

I will compare the start value, `OV_LAND_MASS_INIT`, with the end value. With `soil_con_trans` set, the end value is `soil_mass_final`; without it, it is the undissolved land mass `OV_LAND_MASS_FINAL`. I treat a difference over 0.005 kg as a change. The constituent is then reported even when the water sums are zero. In that case one more sentence goes after the water figures, naming the soil column or the undissolved mass, with the end and start amounts. I use a change test rather than simply reporting nonzero soil mass: an untouched soil column is rebuilt exactly from the cards, so nothing is lost there. The bounds check already written inline for `OV_MASS_FINAL` is now needed for four arrays, so I put it in a small helper. The trailing newline moves to the final echo so the extra sentence can sit on the same line.

The test runs examples/contaminant stopped at 20 minutes with a soil moisture hotstart. It pins the full warning text for both constituents and reads the soil masses from the summary, so the numbers are tied to what the run reports. It also checks that the soil gained more than 0.04 kg, so the case is real.